Several test executables each keep their own private copy of a helper that reads a whole file into bytes. One of them also has a helper that pulls the lines of one section out of an ODBC ini file. These copies drift apart and get in each other's way. The shared test environment should offer both, so every test reads files and ini sections the same way.

Today the shared test-environment source has its own readFile, which opens a QFile and decodes it as UTF-8. Two test files each define an anonymous-namespace fileBytes with the same open-or-empty logic. The script-run test also has a section() helper. It walks the ini text line by line and switches on at a bracketed header whose name matches regardless of case. It collects the trimmed, non-empty lines that follow. I'll move both into the testenv namespace next to openConnection and sqlStatements, declared in the header with QByteArray included. I'll rename section to iniSection so it reads clearly once it is no longer local. readFile will then call testenv::fileBytes instead of duplicating the logic.

The behaviour has to stay identical. An unreadable file still yields an empty QByteArray. Section matching still ignores case and surrounding spaces inside the brackets. Blank lines are still dropped, and a later header ends the section. The callers in the other tests need to be requalified with testenv::. Their existing assertions on the Driver= and Database= lines and on byte-for-byte ini equality serve as the check that nothing changed.